The board file is about to grow: it will carry a record of pin changes for a logic trace, and its format version moves from 1 to 2. The board link tests still assume the old format. They expect a 40-byte file, they build their sample file in a way that may not respect the layout's alignment once it grows, and they treat version 2 as the "wrong" one. Those tests need to follow the new format, so they keep checking that foreign or stale files are refused and go on passing whatever size the layout ends up being.

Today `boardFileBytes` allocates a QByteArray of `kBoardFileSize` zero bytes and placement-news a `BoardFileLayout` into its buffer. It then fills in the magic, version, base, a far-future heartbeat and the LED-board pins, and returns that array. That works while the layout is 40 bytes of atomics and small integers. Once the layout embeds a capture ring, I can't count on the QByteArray buffer meeting whatever alignment the bigger struct asks for. Constructing atomics into storage that may be misaligned is not something I want a test to rely on.

The simplest fix is to let the allocator handle alignment. `std::make_unique<BoardFileLayout>()` uses aligned new and value-initialises the struct, so the unset fields, including the whole ring, probably come out zeroed as before. I fill the fields through that pointer and return a QByteArray copied from its bytes, `kBoardFileSize` long. That is `sizeof(BoardFileLayout)`, so the copy covers the struct exactly. I'd rather do this than keep placement-new and pad or over-align the byte array by hand. That would tie the helper to the ring's alignment, which the test shouldn't need to know.

The refusal table also hardcodes numbers that no longer hold. The size messages say "expected 40". Both messages should instead be built from `kBoardFileSize`, so the test stops caring how big the layout is. The "long" case is more fragile. It pads the good file up to 4096 bytes total with `4096 - good.size()`, which breaks once the layout reaches 4096 bytes: at exactly 4096 it adds nothing, and beyond that the count turns negative. A ring may well push it there. I'll append a fixed 4096 zero bytes instead, so the file is always `kBoardFileSize + 4096` bytes and the expected message says exactly that. The "short" case, `good.left(10)`, still makes sense and only its expected size changes.

The version row flips. Today it writes version 2 and expects "version 2, expected 1". With `kBoardFileVersion` becoming 2, the useful case is a file left over from the old format, so the test writes version 1 and expects "version 1, expected 2". That is the situation the bump exists to catch: a board from an older build whose file lacks the ring. The magic, base and permission rows don't depend on size or version and stay as they are. Those that build their file from `good` pick up the new size automatically.

I also need `<memory>` for `make_unique`. What the tests should pin down is that a correctly built file of the new size is still accepted, and that every size mismatch reports the real lengths in both directions. An old-version file must be turned away with a message naming both versions. None of these expectations should contain a literal layout size, so later growth of the ring doesn't break them again.